When a notebook's Markdown cells are parsed, they all draw on one shared memory budget. A single hostile cell can use all of it, so every cell after it is refused and shown as written. The budget also follows only the text size and ignores the machine's memory. Each cell should be limited to what a text of its own size may hold, and no document's budget should go above the machine's ceiling.

Today MarkdownParseBudget starts at MarkdownReferenceBudget::memoryCap of the whole text. The notebook builder passes that one object to every cell's parse. A parse may hold whatever is left and then spends its peak. So one cell sized to reach the cap can take the whole allowance of the notebook and starve the cells that follow. The constructor also ignores physical memory. I will build the allowance from memoryAllowance(textBytes, PhysicalMemory::bytes()) so it never goes past the ceiling.

I could have capped the spend after each parse. Instead I am adding part(textBytes), a const method that returns a fresh budget for a text of that size, clamped to what the parent has left. The builder records how much the cell's budget allowed and runs the parse against it. Afterwards it spends the difference on the parent. A refused cell therefore costs at most its own size's allowance. The comment on markdownPlainText needs rewording to match. Tests should check that a cell after an oversized one still renders, and that the total spend never exceeds the parent budget.